The service's answers are not always closed once a caller is done with them: an error while checking or reading one can leave it open. The JSON body may also be decoded in a charset requests guesses. Answers should always be closed, and JSON should decode only as declared or as JSON's standard says.

Today http_get hands the open answer back to its caller, and closing it is left to whoever holds it. The chat path calls got.json() and takes "content". Synthesis runs require_audio and then reads answer.content. If either step raises, nothing closes the answer. read_body has its own close inside refuse, but that covers only the max_body refusal. requests' json() can also fall back to its own charset guessing, so a page with no declared charset may be decoded in a way nobody asked for.

I am giving http_get a use callback, so that it closes the answer on every way out, use's errors included. That keeps the closing in one place instead of repeating it in each caller, and the separate close in refuse is no longer needed. A new json_answer decodes the body in the charset Content-Type names, or else as UTF-8 or UTF-16/32 chosen by the first bytes. A body that does not decode, or is not JSON, becomes requests' JSONDecodeError, with the page shown up to a bound past the failure.

Both callers change: chat goes through json_answer, and synthesis returns the content from inside use. Tests should check that the answer is closed when use raises and when the body is over the limit. They should also cover a declared non-UTF-8 charset, UTF-16 with no charset given, and bad JSON surfacing as JSONDecodeError.